Turning a QFuture into a JavaScript promise can crash the app on Qt 6.4. This happens when the promise is made from a future whose worker thread has already marked it finished but has not yet told its continuation. Under load the end then gets handled twice, and the second run touches a promise that is already gone. Each future should settle its promise exactly once on the main thread. That covers a result, a failure with the right message, or a cancellation with "The operation was cancelled". It must never settle after the engine or the object is gone.

Today `QmlFuture` attaches a `.then()` continuation to `m_future` with the application object as context, and chains `.onCanceled()` after it. Both lambdas hold a `QPointer` guard and call `settle` or `rejectWith`. The trouble is inside Qt 6.4. If the continuation is attached while the worker has set the future finished but has not yet run its continuation step, the continuation runs twice. The second run takes over a promise the first has already moved from, and the program crashes. The guard does not help, because the object is still alive. The fault is in Qt's continuation bookkeeping, not in our lambda.

So I stop using continuations here. I give the object a `QFutureWatcher<T>` member and connect its `finished` signal to a lambda on `this` that calls `settle(m_future)`. The watcher lives on the object's thread, which is the main one. It reports `finished` once: at the next event-loop turn if the future is already done, otherwise when it ends. Because the watcher is a member and the connection's receiver is `this`, nothing fires after the object is destroyed. The `QPointer` guard becomes unnecessary, and so does the `QCoreApplication` context. `onCanceled` is gone, so `settle` must check for cancellation itself. I put `isCanceled()` after `waitForFinished()`, so a stored exception still rethrows first and a plain cancel rejects with "The operation was cancelled". The existing engine check in `settle` still keeps a promise from settling once its engine is gone. FolderListing's reading uses the same continuation pattern and needs the same treatment.

Tests should reproduce the race deterministically. The idea is to finish the promise, make the JS promise from its future, then call `finish()` again to mimic the worker telling the end late. Cases should cover int results, a QException failure, cancellation, and void. Each must settle exactly once, with the expected value or message.